A parts library whose lib_ic_pin or lib_u2c is a view that recurses without end makes CV_PinAssignACycIII hang on the first lookup that reads it, and the run never finishes. Such a library should be handled like the other broken libraries. Every lookup on it should fail and write its error line with SQLite's text ("interrupted"), and the tool should still end normally. The design should come out as it would with a library that holds no rows for it, and the library file should stay untouched. A second part of the same model should report the same failures.

Today LibraryConnection opens the library read-only and steps each prepared query until SQLite stops returning rows. On a result other than SQLITE_DONE it calls Fail with sqlite3_errmsg. That covers a locked, malformed or missing library, because SQLite gives up on those by itself. A recursive view never gives up: the step loop keeps producing rows, or keeps scanning for a match that never comes, so the lookup never returns. The tests have no case for this, and the tool just hangs.

I want to cut off a query after a bounded amount of work, and SQLite's progress handler does that. If it returns nonzero, the step ends with SQLITE_INTERRUPT and the message "interrupted". That message then goes through the same Fail path as every other error. A wall-clock timeout would depend on how fast the machine is. A cap on rows would not catch a view that scans without ever matching. So I count virtual-machine steps instead. A fixed step count is also wrong, because a lookup on a large library without indexes can legitimately take roughly one step per byte. The budget is therefore kBaseSteps plus kStepsPerLibraryByte for each byte of the file and its -wal, and the handler checks it every kStepsPerCheck steps. The budget is reset for each query that actually runs, not once per connection. I install the handler only after a successful open, so the constructor now returns early when the open fails.

The answer cache needs a change too. Right now answers_ keeps only the rows and replays them, so a repeated lookup would silently succeed if a failed answer were kept. Each kept answer now also stores its result code and message, and replaying it calls Fail again when the result was not SQLITE_DONE. I keep interrupted answers because running the query again would only use up the budget a second time. Other failures, such as a lock that may have been released, are not kept, so their query is tried again next time.

Some edge cases need care. The endless model view yields the same matching row over and over. I need to check that the rows handed to on_row before the interruption, and the kept rows capped at kKeptRowsAtMost, still leave the design exactly as a rowless library would. The endless pin view probably never yields a row for pin A1 at all. The library must not be written to, and read-only access keeps it that way. Something in the test harness still has to stop a run that hangs, so a regression shows up as a failure and not as a stuck suite.

For tests, I add two cases to the parameterized suite. EndlessPinTable makes lib_ic_pin the endless view. EndlessModelTable makes lib_u2c the endless view next to a real pin row. Both expect "interrupted" on every failed lookup, and the suite's existing checks apply to them.

A separate test runs a design with a second part of the same model and expects four "interrupted" lines between the st: and ed: lines. That proves the answers taken from memory still report their failure. It compares out.dat with the output of a run against a library whose tables are real but empty. It also checks that the bytes of the endless library are unchanged.